The timer panel in the editor shows its ON/OFF labels, tooltips and screen-reader names only in English, even when the interface runs in German. German users should see EIN and AUS on each interval's label and hear German names such as "Timer 5, Intervall 2, AUS". The longer German word must fit in the label without being cut off. Switching a row still has to work, because the row's state must never be worked out from whatever word the label shows. The existing English tests must keep passing on any machine, whatever its language.

Today the timer panel builds its label text with fixed strings. OnOffText returns "ON" or "OFF", and RowName formats "Timer %1, interval %2". The label's accessible name is that row name with ", " and the ON/OFF word appended. The checkbox name is the row name plus " starts a block". LabelWidthFor sizes labels from the width of "OFF". None of this goes through translation, so a German interface still shows English.

I'll route these strings through TimerPanel::tr. I won't glue a translated row name to a translated suffix. Instead I'll give each whole phrase its own translatable string: "Timer %1, interval %2, ON", the matching OFF phrase, and "Timer %1, interval %2 starts a block". That way a translator controls word order and punctuation. The tooltips get the same treatment. Label width has to allow for whichever of the two translated words is wider, because "AUS" is not "OFF". The risky part is anything that might infer the row's state by comparing label text with a literal. So SetLabelOn records the state in rowOn itself, and IsRowOn should read from that. I still need to check that every caller goes through SetLabelOn. The edit-command messages and the edit-time dialog need the same tr treatment, so the whole editor speaks one language.

The test runner must pin English regardless of the host locale. Otherwise every existing test that expects "ON" or "OFF" breaks on a German machine. I'll install an English AppLanguage in main, and German tests will install German over it. The German language has to be in place before the panel is built, since texts and widths are set at construction.

The test should show three rows alternating on, off, on, then pin several things. Labels should read EIN/AUS, and IsRowOn should agree with each label. The label and checkbox should carry German accessible names with a screen reader on. Every label must be at least as wide as its word. After deleting the first row, the states should shift with the rows. Flipping them through SetRow should then update both the text and the name, without ever reading the word back.